When a phone number is rejected, all the user learns is that it is not dialable. They should be told why: bad characters, no digit at all, or too many digits for that speed-dial entry. We also need a way to tell when two differently written numbers are really the same one.

Today IsDialableNumber walks the number, counts digits and returns false on any byte that is not a digit or one of " /-+*#". It also returns false when there are no digits, or more digits than MaxDialDigits allows for the entry. All three causes collapse into one bool, so a message cannot say which one applies. I want an enum of faults, with None for a good number. I'll have the checking function return it and keep IsDialableNumber as a thin comparison against None, so existing callers stay unchanged. The order matters: a bad character wins even if digits are also missing or too many, and NoDigit is reported before the digit limit is checked.

For comparing numbers I'll add a dialled form that strips blanks, '/' and '-'. Those only group digits. '+', '*' and '#' mean something when dialled, so they stay. Tests should pin each fault, including an embedded '\0' counting as Characters. They should also check the exact limit against one over it for both digit ranges, and that "030/12-34" and "0301234" give the same dialled form.